The `runchild` call in the `the_system_loader_search_finds_the_library` test is wrapped differently from how the project's formatter lays it out. Re-wrap it so the file passes the formatting check cleanly, keeping the test's behaviour exactly as it is.

The test loops over the "create" and "readyx" modes. For each one it calls `bindtest::runchild` with the name "search", the child test `optdcdefchild.loads_by_search`, and an environment that sets LD_LIBRARY_PATH to `bindtest::standinlib()` and sets BL_TEST_MODE to the mode. It then checks for exit code 0 and for the "[  PASSED  ] 1 test" marker. Right now the call breaks straight after the opening parenthesis, with the arguments on indented continuation lines. The formatter probably allows wider lines than this layout assumes, so it wants the break after `=` instead, with the arguments aligned under the first one.

This is whitespace only. The arguments, their order, the environment pairs and the assertions all stay the same, so the test itself needs no new checks. I am editing only this one statement rather than reformatting the whole file, to keep the change small. Running the formatter over the file afterwards should leave it unchanged, and the test should still pass in both modes.